Frames get slower as bodies pile up. Every update, target search and draw still walks through every actor, including the dead lying parked out of sight, and every prop is re-placed each frame even though props never move. A frame should cost the same however many have died.

Today City::update, the target search in Actor::selectTarget and the drawing each loop over the whole actors vector. The dead stay in it. Once their corpse is laid, their body is parked beyond SearchRadius, so the work spent on them is wasted. syncProps likewise sets every prop's sprite from its body on every call, although props are static. I'll have City keep onStreet, the indices of the living and of the dead whose sprite has not yet reached ParkPosition, in increasing order. spawnActor appends the new index, and update and drawing should iterate only that list, which still needs wiring. For targeting I'll use a candidate-list overload of selectTarget.

I'm not erasing the dead from actors. Indices are used as targets, and index 0 is the player, so removing entries would shift them. The list must stay sorted so the strict distance comparison still gives ties to the lower index. For props, a propsPlaced counter lets syncProps visit only the new ones. A test should check that the candidate search picks the same target as the full search, tie included, while a dead actor is still on the street and after it is parked. A second test should check that props added later still get placed.